FTP control-connection commands are slow against servers that leave Nagle's algorithm on. Each reply gets a delayed ACK, which holds back the next reply by 40 ms or more per command. The control channel should acknowledge replies promptly so that command round-trips stay fast.

Today TcpConnection::Receive and TryReceive just call recv and return. The kernel then acknowledges incoming data on its delayed-ACK timer, or waits for outgoing data to carry the ACK. On a command-and-reply stream that is the wrong trade. When the server answers in more than one segment with Nagle's algorithm on, it can hold the next piece until our ACK arrives, so every command pays the timer. Linux's TCP_QUICKACK makes the socket acknowledge immediately. The catch is that Linux clears the option again after a while, so setting it once at connect time is not enough. I keep a quickAck_ flag on the connection and rearm the option after every successful recv in both receive paths. Keeping it opt-in leaves data connections alone. Only FtpClient::ConnectControl turns it on.

There are several edge cases. The rearm must do nothing when fd_ is negative. The flag has to travel with the move constructor and move assignment, or a moved control connection silently loses it. setsockopt failures are ignored on purpose, since the option is only a hint. The flag probably should survive Close and a later Connect, and the first read after that rearms it. Whether TCP_QUICKACK compiles on every platform the project targets still needs a look. A test should check that the flag carries across a move and that the socket option is set after each read.